Closing the main window after answering "Yes" can hang for a long time while a database request or connection attempt is stuck. This happens, for example, on a server that has gone silent. The close should finish within a bounded time and keep the settings. The status line and the process log should say what the close is waiting for, including the start-up apply's connection attempt.

Today closeEvent sets closing_ and applyStop_, stops batches and the worker, then waits. During the wait the status shows ClosingApplyText whenever applying_ is true, even when the apply is still connecting. Nothing bounds a library call that is stuck on a frozen connection, and the settings are probably written only at the end, in CloseDown. If the close never gets that far, the settings are lost.

I will save the settings at the very start of the close, with failures going to the error log. After that I will start a closing grace, 2 s for a request under way and 6 s for one whose answer is still arriving. When the grace runs out the request is abandoned and its connection cut. The destructor ends that grace if CloseDown never ran. The apply gets a pointer to a new atomic flag so the window can tell a connection attempt apart from a query. It has to be atomic because the apply thread writes it. The status text and the process log line then go through one helper, so both always say the same thing. Tests should check the new connect text in both the status line and the process log file, and check the worker-reconnect text in the log too.